Creating a temporary file beside a target can produce a garbled name or read freed memory, because the target's filename part is not reliably valid when the name is built. Temporary names should always be derived correctly from the target's filename.

In `open_beside`, `part` is a `std::string_view` taken from `target.filename().native()`. `filename()` returns a `std::filesystem::path` by value, so that temporary is destroyed at the end of the declaration, and `part` then points at freed storage. Every loop iteration passes this dangling view to `temporary_file_name`. With short names the small-string buffer may hide the problem. With a longer filename, the heap buffer is released and the temporary name can contain junk. A sanitizer would also flag it.

The simplest fix is to keep the filename alive for the whole loop. I'll hold it as a `std::filesystem::path` and pass `part.native()` at the call. Copying into a `std::string` would work just as well. Keeping the path type is the smaller edit, and the value is computed only once, outside the loop. The rest of the loop stays as it is: the `dir` handling, the `O_EXCL` open, and the counter. A test should use a target filename long enough to defeat small-string storage, run under AddressSanitizer, and check that the created temporary's name contains the target's filename intact.